The CAB and PE signature readers each decode the PKCS #7 on their own and then check that only zero padding follows the DER. If this check is copied per format, the formats can drift apart. Both should share one definition of what may trail a signature.

Today `cab_get_pkcs7` and `pe_get_pkcs7` repeat the same steps. Each runs `d2i_PKCS7` on a span, wraps the result in a `unique_ptr` with `Pkcs7Free`, and returns `SIGFILE_E_NO_SIGNATURE` when decoding fails. Each then measures where the DER ends and calls `is_zero_padding` on the rest, returning `SIGFILE_E_FILE_TYPE` if anything else follows. The two copies differ in one point. The CAB reader decodes the whole area. The PE reader decodes `content`, a slice of `table`, but measures the DER end from `table`'s start and checks the rest of `table`. So a shared helper must take two spans, the area and the DER within it, and measure `der_end` from the area's start. Otherwise the padding rounding is wrong for PE.

I'll declare the helper next to `is_zero_padding` in the helpers header, which now needs `openssl/pkcs7.h` for the `PKCS7` type. The helpers source takes on the `memory` and `signature.h` includes that the two readers can then drop. Tests should cover these cases for both formats:
- valid DER followed by correct zero padding is accepted;
- a nonzero trailing byte, or padding longer than the rounding, gives `SIGFILE_E_FILE_TYPE`;
- a PE entry whose DER starts at an offset that is not aligned has its padding counted from the table's start;
- garbage gives `SIGFILE_E_NO_SIGNATURE`.